The result lists cannot be sorted today, because clicking a column heading does nothing. Users want a heading click to sort what the list shows, and a second click on the same heading to reverse the order. The rows must keep their indexes, so code that reads or writes by row number still works. Clearing a list should end the sort, and the CSV export should follow the order shown on screen.

At present the Window methods treat the view's model as the row store. selectedRow returns the selected index's row() directly, selectRow builds its index with rows().index(row, 0), and clearRows goes through rows().clearRows(). Once ListView puts a sort proxy between its ListModel and the table, a view index no longer matches a model row. So I route these calls through ListView: rowAt maps a view index back to the source row, indexOfRow maps a source row to the view, and clearRows on the view empties the model and also resets the sort indicator to -1. I do not let Window know about the proxy. I keep all mapping inside ListView so that Window keeps speaking in source row numbers, as its callers expect.

The CSV export currently loops from 0 to rowCount, so it writes rows in model order. For that I add Window::rowsInShownOrder, which returns an empty vector for an unknown list. It flushes pending rows first, so the order it reports matches what is on screen. The test should pin down several things. Sorting and reversing must change the shown order but leave cellText by row unchanged. A row that is appended, or whose text changes, must land in its sorted place. Clearing must restore the unsorted insertion order and set the header indicator back to -1.